Today every action that writes to the database handles write failures and transactions on its own, and it does so unevenly. Some check each write and some wrap one, while others do neither. If a write fails partway, half of an action's changes can stay in the database while the client gets the wrong reply. Every writing action should apply all of its writes or none of them, and should answer with its own failure reply when nothing was kept.

At the moment addPoints returns the bool from db.exec, and each caller either checks it or drops it. Actions such as daysign and receiveCard open a SqliteDb::Transaction by hand and chain the exec results. register, updatePwd and the others test each exec one at a time, or don't test it. confirmOrder also folds a failed UPDATE into its false result, so "not your open order" and "the write failed" look the same. I want one wrapper that every writing action is registered through. It runs the handler inside state->db.inTransaction. It sends the handler's reply only when the transaction commits, and otherwise it sends the failure reply given at registration. That covers a begin lost to the busy timeout, a failing statement, and a failed commit.

Once the wrapper is in place, addPoints becomes void and confirmOrder stops checking its UPDATE. The other actions drop their own Transaction objects and per-exec checks. daysign needs a different way to detect a duplicate: INSERT OR IGNORE and then a look at changes(), because a failed statement would now abort the whole transaction. I'll also record the action names in writingActions, so a test can confirm that every writing action is registered this way. Tests should force a write to fail partway and check that nothing remains and that the failure reply is returned. They should also cover a second sign-in on the same day still getting "504", and a busy database getting the failure reply.